Screen readers and desktop automation can read only the log lines currently visible in the log view. The text interface hands out the same small slice that the value gives. A user with a screen reader, or a script driving the window, cannot reach earlier lines without scrolling, and lines written later but not scrolled into view are out of reach too. The whole log should be readable through the text interface, still read-only, including line, word and other boundary queries. The value should stay the lines in sight. This has to work for logs of many thousands of lines.

Today the accessible interface for the log view builds one string, Shown(), and uses it for everything. The Value text is that string. The text interface's text(start, end) is a slice of it, and characterCount() is its length. The test proves the interface is only as big as the value: it writes 100 lines, sees that the value ends with line 99 but not line 0, and compares characterCount() to the value's size. So automation is blind to anything off screen.

I want text(start, end) and characterCount() to cover the whole log, taken from the view: something like View()->Text and View()->TextLength. An endOffset below zero should mean "to the end". The length is a 64-bit count and has to be clamped to int's maximum. The value stays the visible lines, through View()->VisibleText(). The obvious shortcut is to build the full log into one QString and hand it to the default boundary helpers. That would copy the whole log on every query, which is bad with ten thousand lines or more.

The boundary rules for lines and words only look at characters near the offset. So I'll override textAtOffset, textBeforeOffset and textAfterOffset to take the lines around the offset into a small TextPiece that holds just that text. I run the base QAccessibleTextInterface rule on that piece and shift the resulting offsets back. The piece has to take in neighbouring lines, or "before" at the start of the last line cannot find the line before it. Offsets at the very end (count − 1, and end == count) need care.

The test should write 10000 lines and check several things. The first and last lines come back through text(). LineBoundary at offset 0 gives the first line with its newline and start 0, and at count − 1 it gives the last line, with no newline, and end equal to count. textBeforeOffset gives line 9998, and a WordBoundary query returns "9999" starting at count − 4. A line written afterwards is readable straight away, and text(0, −1) holds 10000 newlines.